The main window class and its public actions still carry form-designer names: the class is TForm1, and methods are called Prommer1Click, SpeichernClick, Ersetzen1Click, ReplaceDialog1Replace and TabControl1Change. Those names say nothing about what the methods do, mix German and English, and make the tests hard to read. The window and its actions should have plain names that say what each one does, and every caller and test should use them. The new-user test that checks a refused programmer start should also stop sleeping for a fixed time and check the outcome directly.

The main window is TForm1, declared in tavunit1.h, and its menu and toolbar handlers keep their designer names. Reading a test like ProgramButtonGivesTheObjFileAndRefusesAnOldOne, I have to know that Prommer1Click starts the programmer and SpeichernClick saves the current file. I am renaming the class to MainWindow, the header to mainwindow.h, and every action to a name that says what it does. In this test file that gives saveFile, startProgrammer, showReplace, replaceFound and showTab. FormActivate becomes startUp, and the project and file menu handlers become newProject, openFile and so on.

One option is to rename only the class and leave the methods alone. That would not help much, because the tests call the methods far more often than they name the type. Another is to add new names as forwarding wrappers and keep the old ones, but that leaves two names for every action and the old ones would never go away. A full rename is mechanical, and the compiler will catch every caller I miss. The QAction object names are a separate matter. The tests still look actions up by objectName, with act("Compiler1"), act("CompileAndProgram1") and findChild<QMenu*>("Projekt1"), so I leave those strings as they are. Renaming them would change what those lookups find, and that does not belong in this change.

In this file, the NewUser fixture's startWith helper and every local reference change from TForm1& to MainWindow&. The calls become f.saveFile() when the OBJ is made newer than the source, f.startProgrammer() in the case loop and form->startProgrammer() in FinishedProgramsAreReaped, f.showReplace() and f.replaceFound(true) in the replace-all test, and f.showTab(1) and f.showTab(0) in the title test. Apart from the refused-programmer branch, what the tests assert does not change; only the names they call do.

The one change in behaviour is in the refused-programmer branch. At the moment it calls QTest::qWait(100) and then checks that Ky_RUR16 was never called. That sleep costs time on every refused case, and it only proves that no call arrived within 100 ms. FinishedProgramsAreReaped already shows that a successful startProgrammer puts a positive pid into tools().pid(Tool::Programmer) straight away, before any waiting. So the refusal can be checked directly: right after startProgrammer returns, pid(Tool::Programmer) must still be -1. I need to check that -1 really is the value pid() returns for a tool that has never started, rather than 0, and that the fixture gives every case a fresh form so an earlier start cannot leave a pid behind. The cases share one form and do not only refuse, so that does not hold by itself.

The edge to watch is ordering inside the loop. A case that starts the programmer waits for Ky_RUR16 to be called, so a case that refuses must not come after one that actually started a process. Otherwise the pid would already be set and the new check would fail for the wrong reason. The present order puts the starting case last, after the refusing cases. I should confirm that the pid is cleared when the tool is reaped, or else check that every refusing case comes before the case that starts the programmer.

Other files have to move with this. The fixture header and the behaviour and form tests include mainwindow.h instead of tavunit1.h and use MainWindow&. They also call findNext, showFind, toggleHighlight and chooseEditorFont instead of the old names. main and any remaining callers in the application need the same treatment. The key-command behaviour is now tested through the text buffer rather than through the window. The tests here should show that the renamed actions do exactly what the old ones did, and that a refused start leaves no programmer pid and no call behind.